The simulated instrument is too lenient compared with the real device. A VXB accepts modes 3..6 (trimming, relay test, analog test) although only the VXA has analog and relay outputs. Coil writes (0F) force the relays in any mode, when they should only count during the relay test. Entering the relay test keeps relays forced earlier, and a restart keeps the old analog test level. The simulator should refuse or ignore these as the hardware does, so client code is tested against realistic behaviour.

Today `checkWrite` refuses mode values other than 0 and 3..6, but it does not look at the model, so a VXB takes the VXA-only modes. The coil-write branch of `handle` updates `forced_` whatever `mode_` is. `writeRegister` clears `forced_` only when the new mode is not `ModeRelayTest`. So re-entering the relay test from another mode keeps whatever was forced before. `restartNow` resets `mode_` and `forced_` but not `analogLevel_`. I'll add `model_ != VXA` to the existing mode condition so that a VXB gets IllegalValue for 3..6 while 0 stays allowed. For the coils I'll keep the normal reply, an echo with no effect, instead of sending an exception. Gating the loop on `mode_ == ModeRelayTest` does that without touching the checks on start, count and address that come before it. Malformed requests still get their exceptions.

The relay reset becomes "clear `forced_` unless staying in relay test". Writing mode 5 again while already in it keeps the forced relays, and any real transition releases them. I'll also zero `analogLevel_` on restart so the device comes back clean. The header comment describing registers and coils needs the same wording. Tests should pin these cases. A VXB refusing mode 3 and accepting 0. Coil writes answered but ignored outside mode 5. Forced bits dropped on entering and leaving mode 5 but kept on a repeat write of 5. The analog level reading 0 after a restart.